The frontmost process name is looked up again only when the active window changes. If a program sets its window class, client machine or PID after its window is already mapped and active, the stale or empty name is kept. It should be refreshed when those properties change.

Today `X11Processes` caches `frontmost_` and recomputes it only when the root's `_NET_ACTIVE_WINDOW` changes. Even then it skips the work if the window equals `active_` and a name is cached. A window that gets its WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID late keeps whatever `ownerOf` returned at first, possibly nothing. I could re-ask every time, but that defeats the promise that repeated questions cost the server nothing. So I'll listen for PropertyNotify on the active window itself, and only for those three atoms. A second flag, `ownerChanged_`, tracks whether the owner must be read again, separately from `activeChanged_`.

Selection has to move with the active window. I deselect the old one and select the new one before reading its properties, so that no change slips between the selection and the read. I never touch the root, whose event mask belongs to the connection, and a window that is already gone must not break anything. I intern `pidAtom_` once and deselect in the destructor. Tests should set a window's class after activating it and expect the new name, and should still see no requests between changes.